Confirmation dialogs are identified by free-form strings such as "quit", "stop" or "actiondelete". A typo in any of them compiles and silently never matches. The kinds of confirmation, and the lifecycle operations that raise them, should be a closed set that the compiler checks. The window-stage tests must keep asserting that the quit confirmation appears.

Today `Confirm::Kind` is a `std::string`. Producers sometimes go through `std::string(confirmkind::Quit)` and sometimes hand-build the struct field by field. Consumers compare against either those constants or bare literals, which is what this test file does when it checks `app_->Confirm->Kind == "quit"`. Nothing ties a literal to a real kind, so a misspelled comparison just evaluates false. In a polling helper like `uiHolds` that would show up only as a timeout.

I'm turning the kind into a scoped enum, `ConfirmKind`, and `AskLifecycle` will take a `LifecycleOp` enum instead of a string view. An enum beats keeping the string constants because it also rejects stray literals at compile time. Every producer and comparison has to move: quit raising and quit cancelling, task-cancel, action delete, mirror cancel, and the conf read, write and clear checks. The existing string-literal comparisons will probably stop compiling, which helps me find them. The backend lifecycle call still records a lowercase name like "Lifecycle start Ubuntu", so some enum-to-name conversion (`toName`) is needed. In this file both the tray Quit and the busy window close must still raise `ConfirmKind::Quit`, compared with the namespace-qualified `app::ConfirmKind::Quit`.